A read currently keeps the OCR work on the calling thread by switching on OpenMP dynamic adjustment, and the runtime then queries system load and CPU count at every parallel section, thousands of times per read. Reads should stay single-threaded without that per-section cost. The caller's own OpenMP settings must still come back unchanged when the call ends.

Right now OneThreadPerCall saves the calling thread's dynamic flag and max thread count. It turns dynamic adjustment on and sets the thread count to 1, then restores both in the destructor. The sections carry num_threads clauses, which override the thread count, so the thread count alone does not keep a team at one. Dynamic adjustment is what bounds the team, and it asks the system for the load and the CPUs at every section. I want to set the max active levels to 0 instead. Then no parallel region is active, each one runs as a team of one, and the runtime decides that before it looks at dynamic adjustment. The guard then only has to save and restore omp_get_max_active_levels, and it leaves dynamic and num_threads alone.

The existing test already sets dynamic to 0 and threads to 3 on a fresh thread. It checks that a read spawns no threads and that those two settings come back as they were. I add omp_set_max_active_levels(2) before the read and expect 2 afterwards. That pins down that the levels setting is restored as the caller had it and not left at 0.